Two installs of the game belonging to the same player share one update work folder, and each writes its update plan and its last result under the same fixed names there. When both installs update, or when one reports a result while the other is mid-update, one overwrites the other's plan or result, and the wrong install can report or act on it. Each install should keep its own plan and its own result in the shared folder, so that neither can clobber or misreport the other's update. The tests should stop assuming fixed file names.

Right now the updater writes its plan to plan.txt in the work folder, and the updater program, or a start's put-back, writes the outcome to result.txt in the same folder. The tests lean on those names. CancelKeepsThePlanAndAFreshDownloadStartsOver and ASecondDownloadOfAFileLeavesTheOneBeingCopied read work / "plan.txt". DeletionsOnlyHandOverWithoutADownload compares its text. The put-back and end-to-end tests read user / "update/result.txt" or work / "result.txt". The result text already ends with a line from journal_owner_text for the install root, so a result says which install it belongs to. The file name itself does not.

That is the cause. The work folder lives with the player, not with the install. UpdatesEndToEndOverRealProcesses already starts a second install against the same folder and checks that it neither reports nor clears the first install's update. With one plan.txt, a second install that plans while the first is handing over replaces the plan the first updater program is about to read. With one result.txt, the last writer wins. Checking the owner line after the fact only stops a wrong report. It cannot bring back a result that was overwritten.

My fix gives each plan and each result its own file. The Updater will carry its plan file, and I expect the tests to reach its path as u.plan_file->path rather than rebuilding a name. I prefer that to making up a name from the install root in each caller. The Updater already knows where it put the plan, and a second way of building the path could drift from the first. For results, the updater probably names the file when it hands over, while a start's put-back writes one on its own. So the tests cannot easily learn the exact name. They only know it begins with "result" and ends with the owner line. I'll add a small result_text(work, root) helper. It walks the folder, takes the first entry whose name starts with "result" and whose text ends with "\n" plus the owner text, and returns an empty string if none matches. The owner check matters because in the end-to-end test another install's result may sit beside this one.

Some edge cases. directory_iterator gets an error_code so that a missing work folder gives an empty string instead of throwing. An empty string then fails the rfind("QM-UPD-03", 0) check cleanly. AHandOverWithoutItsProgramFails used to assert that plan.txt was not left behind. With no fixed plan name, that assertion has nothing to point at, so I'll check that the missing updater program was not created. Whether a failed hand-over should also remove its uniquely named plan file still needs a look in the updater itself. AnUnreadableRecordsBackupStaysForItsOwnInstall runs the updater program directly. It can keep passing its own --result path, but its --plan has to be the Updater's real plan file.

Outside this file, the updater has to create the per-install plan file and pass its path and a per-install result path to the program. The code that shows the last result and clears the work folder probably has to search for the matching result file rather than open result.txt. Clearing must leave other installs' plans and results alone, which the second-install part of the end-to-end test already covers.

The tests should pin down a few things. The plan the updater program reads is the one at u.plan_file->path. The download keeps writing entries into that file, with the first entry's source under work / "files". A deletions-only plan holds exactly "del\tdata/gone.bin\n". The result found by owner carries UPDATE_INTERRUPTED_TEXT after a put-back, or QM-UPD-03 after a real update. That result survives another install starting against the same folder.